Writing text straight to the decode log adds a line end of its own to whatever it is given. A caller holding a line that already ends with its line end, as every decoded message's log line does, gets an extra one. Writing text to the log should put it in the file exactly as given and still count it, while decoded messages keep landing in the log with exactly the line ends they carry. The logging menu items and status must stay in step either way, so the log reads cleanly and its counts stay true.

Right now Window1::WriteToLogFile appends ridod::intake::kLineEnd to the text and hands the result to LogDecodeLine. LogDecodeLine calls decodeLog_.LogMessage with the rolling-log directory and hours, which also reopens a log whose file failed. Around that call it records whether the log was open or had failed, then runs SyncDecodeLogState and refreshes the logging items' shortcuts if either flag changed. So the public write call and the message road share one path, and the write call always tacks on a line end. That is wrong for a caller that already carries one.

I want WriteToLogFile to pass the text unchanged to decodeLog_.WriteToLogFile, which no longer needs the MessageCutting include. It should not go through LogMessage, because reopening a failed log with the rolling settings belongs to the message road. I could copy the before/after state bookkeeping into WriteToLogFile, but it is better to pull it into one private ChangeDecodeLog that takes the change as a std::function, runs it, then syncs state and shortcuts. LogDecodeLine and WriteToLogFile both use it. The header comment on WriteToLogFile should say no line end is added.

The logging test in this file calls WriteToLogFile and expects "new message\n". It has to drive a real decoded message instead. It sets frequency field 0 to 131.550 (hence the QLineEdit include), queues text on decoder 0, and runs Timer1_Action. The test then expects the file to hold "old\n" plus the frame line with " (131.550)" and its line ends. bytesWrittenToLogFile should equal that line's size and the message count should be 1. After stopping, a second queued message must leave the file and the count at 1. Elsewhere a test should pin that direct writes add nothing and that an accented letter counts as one character.